The document controller currently keeps a large amount of window display state by hand, scattered across its members: button visibility and enablement for the main and row toolbars, the current page, panel, row-entry and date enablement, movement-frame state, and error-line texts. That bookkeeping is mixed into editing, searching and locking logic. The result is a long, hard-to-follow class whose toolbar rules cannot be read or tested separately. I want that display state to live in one self-contained place that the window reads from. What the toolbars, pages and error lines show must not change.

Right now DocumentController is carrying two jobs. It runs the document workflow (locking, editing count, working copy, store, search list). It also owns everything the window paints. It seeds m_buttons from kMainKeys in the constructor and disables the copy/change/cancel/save/delete/print keys as the window opens. It fills m_rowButtons from each page's rowButtons once the layout exists. Then it flips visible and enabled flags through setButton, setRowButton, showPageButtons, updateToolbarState, rowToolbarEditing, rowToolbarIdle, showSearchFound and endEditing. Alongside the buttons it tracks m_page, m_panelsEnabled, m_rowEntryEnabled, m_dateEnabled, the two movement-frame flags and the m_errors hash. Each accessor in the public "what the window shows" block just returns one of these.

I'll move all of it into a value-like EditorViewState member, m_view, and expose it as a single const view() accessor. The controller then tells m_view what happened in domain terms: showPage, showToolbars(editing, hasHeader, hasRows, found), showFound, showRowEditing, showRowsIdle, showBrowsing, hideWarehouse, setMovementFrame, setError/clearError. It no longer spells out key lists everywhere. I prefer this to a lighter cleanup, such as keeping the hashes and only tidying setButton and setRowButton. The key lists are the actual business rule here, and they deserve a home where they can be unit-tested without a base, a store or a lock. The Button struct moves with the state, so callers name EditorViewState::Button. RowsToolbar::render and the editor's errorText go through view(), and other readers of the removed accessors still need a look.

The ordering details are where this can go wrong. Row buttons can only be registered after m_layout is built, so m_view.addRowButtons(*m_layout) stays at the end of the constructor, where the old loop set each row button to visible and disabled and reset row entry to false. That initial state has to come out the same. The main-key defaults need to be reproduced too: all visible, with BCopia, BModifica, BAnnulla, BSalva, BElimina and BStampa disabled. setPage keeps its bounds check against m_profile.pages in the controller, since the profile lives there, and then delegates. showPage must do both things the old code did: set the page and show search-page buttons only when the page is 0.

Lookups of unknown keys need care. Previously runCommand stopped only when the key existed in m_buttons and was disabled or hidden. An unknown key fell through, and the same held for row keys in runRowCommand. The new checks read m_view.button(key) and m_view.rowButton(key) directly. So the view's lookups must return an enabled, visible default for keys it doesn't hold, as QHash::value with the default Button did, or unregistered commands will silently stop running. clearError must return whether anything was actually cleared, because the old code skipped errorChanged when the stored text was empty. setMovementFrame keeps its asymmetric rule: not visible hides, enabled shows, and otherwise visibility is left alone.

The warehouse hiding at activation used to set the frame invisible and hide BDDT only if present. hideWarehouse has to do both and tolerate a missing BDDT. showToolbars must preserve the override that disables BModifica, BStampa and BElimina when there is no header and we're not editing. showFound, by contrast, sets BCopia to found alone, and endEditing's reset re-enables BNuovo and BRicerca and disables BAnnulla, BSalva, BCopia, BModifica, BStampa and BElimina.

Tests should pin EditorViewState on its own. They should cover the opening state, page 0 versus other pages, editing with and without header and rows, found toggling, row idle/editing, browsing reset, hideWarehouse, the movement-frame combinations, error set/clear return values, and defaults for unknown keys. Existing controller tests, moved to view(), should keep passing unchanged.